Opening or configuring a serial port currently reports failure by throwing, and many callers, tests included, ignore the outcome altogether. Port calls should instead report success or failure as their result, and every caller should check it. A setup step that fails would then surface at the line that failed, not as a confusing error further on.

In the main window tests, exitAndCloseCloseAnOpenPort and hiddenCloseLeavesThePortOpen call setPortNumber and open on the window's serial port, and on a second SerialPort, and discard what comes back. The first test checks isOpen afterwards. The hidden-close test does not check at all. Today a failed open throws, and elsewhere tests rely on that, for example the shutdown test that expects PortError. Once these calls return a bool instead, a silent failure would let the test run on against a closed port. It would then fail somewhere unrelated, or pass for the wrong reason. If the new returns are marked must-use, which the (void) cast in the fixture suggests, the unchecked calls would also draw warnings.

So I wrap each setPortNumber and open in QVERIFY, so the failing step is reported where it happens. I keep the existing isOpen checks, because they still state what the test is about. The QVERIFY early return is fine here because these are the test functions themselves. The same wrapping is needed in the other port-using tests, and the benchmark returns 1 when they fail. The exception-based shutdown check becomes a plain check that open returns false.